The keyboard picture can only light the keys that type a character on the current layout's own keymap. When a character is reached another way, through the other group, a Compose key or another layout, nothing shows which keys to press. The picture should light that route's strokes and their modifiers, so the user can see how to type it.

Today litKeys asks keyColumnStrokes for a code's strokes on the layout. It then walks them, pushing each stroke's modifier keys (via layout.modifierKeys on the high byte) and the key itself (the low byte). Strokes are numbered from 1 when they form a sequence and stay at 0 otherwise. A Route already carries strokes and a sequence flag, but the loop is tied to a KeyColumnStrokes, so a route cannot be lit. I am moving the loop into an anonymous-namespace helper, litStrokes, that takes the strokes and the sequence flag. litKeys then calls it with the column's values, which keeps its output the same. A new litRouteKeys calls it with route.strokes and route.sequence. The keymap passed must be the one the route is pressed on, not the current layout, because modifier keys and keycodes belong to that keymap.

Elsewhere, the picture needs a showRoute that swaps the drawn caps to the route's keymap. The routes finder needs a keymapOf. A test should check that litKeys output is unchanged, and that a route's sequence strokes are numbered from 1 with its modifiers flagged.